Long reports, like the arrestee listing, have to be fully built before anything can be printed. Every row of every section is held in memory up front, and then every composed page is held too, before painting begins. Memory therefore grows with the size of the report, and a large listing can exhaust it. I want the banded engine to take rows as they are produced and to hand pages to the device one at a time. Page N of M footers, kept-together groups, repeated headings and columns must come out exactly as they do today.

Today `TPageComposer` walks `layout.Body`, and each `TRbSection` must already hold all of its `Rows`. The composer pushes a `TRbPage` for each page into `FPages`. `RbComposePages` then loops over the finished vector to add the title, header and footer, because only then is the page count known. `RbPaint` calls `RbComposePages` and paints the vector. So the whole report exists twice in memory: once as section rows and once as placed pages. The keep-together decision relies on `SectionHeight`, which needs every row of the section up front.

I will split rendering into two passes over the same layout. The first measures and places rows but keeps none, which gives the page count. The second composes pages again with that count, finishes each one with title, header and footer, and hands it to a visitor that paints it and lets it go. Sections gain a `Source`, a callback that pushes rows into an `IRbRowSink`. The composer becomes that sink. A source is called once per pass and must produce the same heights both times. During measuring it may add height-only rows; `Measuring()` tells it when that is allowed. An alternative is to cache the measured rows, but that brings back the memory growth, so I accept the cost of producing rows twice.

The hard part is deciding where a section starts without seeing all of it. I keep arriving rows in a waiting deque until they are enough to decide. A section that is not kept together decides on its first row, since the heading only has to stay with that row. A kept-together section waits for all its rows, or stops waiting once the waiting height passes `BodyHeight()`, because it cannot fit on one page anyway. That bounds the held rows to about a page. For grouped sources, `EndGroup` closes a group that is placed like its own section, and an empty group is ignored. An ungrouped section with no rows still gets placed, so its heading prints, as it did before. A grouped one with no trailing rows does not.

Produced rows are owned by the page they land on. `TRbPage::Own` becomes a `std::list` so that `Rows` can point into it safely while it grows and moves; the old `reserve(3)` trick cannot work with an unbounded number of rows. When the visitor returns false, for example because `newPage()` failed, I throw a private `TStopComposing` out of whatever nested source call is running and catch it in `Run()`. Sources may throw their own exceptions too, and those pass through untouched. `RbComposePages` stays available, built on `RbForEachPage`, for existing callers and tests.

Alongside this, `RbPaint` should report how many pages it painted, and `RbWritePdf` should return that count. The PDF write moves from `QSaveFile` to `TReplacingFile`, with `RbCheckPdfFile` so callers can check the target before a long render. `RbWritePdf` now sets the page layout on the writer and drives `RbPaint` itself instead of going through `RbRender`. The arrestee listing must be rewritten as a grouped source, and other reports probably deserve the same look.

The key test is that a section produced by a source places every row at the same page, position and footer text as the same rows given as fixed rows. It should cover a plain list spanning pages, two columns with a repeated heading, a kept-together section moving to the next page, one taller than a page, and grouped sources with and without columns. A preceding section of varying height should shift where the breaks fall. PDF writing tests should check that an unwritable or non-regular target is rejected with the file named.